In the pay list, the subtotal and total rows can still be ticked. Clicking them works, and so does dragging a block over them, even though those rows stand for no pay record. A tick there would count a summary row as a real record among the ticked ones. Clicks and block selections should pass over those rows and tick only record rows.

Today spList_Click ignores only row 0 and below. On any other row, a click in the tick column flips the cell between "1" and empty. spList_BlockSelected flips the tick column on every row from row to row2 without checking anything. So the subtotal and total rows that the grid-total helpers insert can carry a "1" like any record row. TickedPayCodes probably reads that column, so a summary row could end up among the ticked records. It would also look like a tickable record to the clerk.

Those inserted rows seem to be the ones that carry a non-empty cell tag in column 0. I'll use cellTagAt(0, row) as the test for a summary row rather than comparing label texts such as "[합 계]". In the click handler, a tagged row returns before the tick and statement branches. In the block handler, a tagged row is skipped while the rest of the block still toggles. A test should click and block-select across a subtotal row and check that only the record rows gain or lose a tick.